Pieces can only be made with a shuffle-plus-zstd codec today. The codec table and the codec id on each piece were built so that more codecs could follow, but there is no second codec. Restoring buffers is often on the hot path, and for some workloads a codec that decompresses much faster is worth slightly larger pieces. I want an LZ4-based codec next to zstd that users can choose by the name "lz4". Damaged or truncated pieces must fail cleanly and must never write past their chunk. The codec tests should cover both codecs.

The codec table holds a single entry, `shuffle_zstd()` at id 0. Any id of 1 or higher fails in `find` with "unknown codec N". The packing path in the compressor, the Python `codec_pack`, and `from_pieces` always use `DEFAULT_CODEC`. So nothing can ask for another codec, and nothing can turn a user-facing name into an id. I'm adding the LZ4 codec at id 1, `SHUFFLE_LZ4`, because ids are stored with pieces and an entry keeps its place forever. Zstd stays at 0 and stays the default. I'm also adding `codec_named` and `codec_name`, so callers such as Python and the compressor options can pick a codec by "zstd" or "lz4".

For the piece format I use a 4-byte little-endian raw length followed by one plain LZ4 block of the byte-shuffled chunk. A plain block carries no length of its own, so the header lets `check_piece` reject a wrong size before decoding anything. I considered the LZ4 frame format, which mirrors what zstd does. I'm not using it because frames add headers and checksums that a 4 MiB chunk doesn't need, and because the block API is what makes restore fast.

Decoding must be strict. The claimed length has to equal the chunk length exactly, and anything else is an I/O error before any decode starts. `LZ4_decompress_safe` bounds its writes to the destination capacity, so a damaged block cannot run past the chunk. A decode that yields fewer bytes than claimed, or leaves input unconsumed (a trailing extra byte), must also fail. A piece of just the 4-byte header, and the empty one, get "the piece is no lz4 block". An empty chunk still has to produce a piece that restores to nothing. It is also worth pinning down that a zstd frame doesn't decode as an lz4 piece, and the reverse.

Other code has to follow. `pack_region` takes the codec from `s.opts.codec` and records it on each `Piece`. The Python `codec_pack` gains a `codec` keyword, and `from_pieces` gains `codec_id`. The build needs to link liblz4. Probably the options parsing and its docs need a look too. LZ4 compression state should be per thread, as zstd's probably is, since packing runs concurrently.

The tests should run the round-trip cases over both codecs. They should include tiny lengths (1, 7, 24 bytes) and lengths that straddle chunk boundaries, each with compressible and random data, and they should run `check_piece` on every piece. One test should decode an lz4 piece with liblz4 alone and check both the header length and the byte-plane layout, so the format stays stable. A damage test should try every truncation and 2000 random byte flips, with guard bytes after the destination, and an ASan build should catch any overread. Another test should fix the exact error texts for wrong and huge claimed lengths, for a truncated block ("cannot expand to 4194304"), and for a header-only piece. It should also check that `unpack_chunk` rejects a bad claim with `Error::Kind::Io`.

Name lookup is exact and case-sensitive, so "LZ4" and "lz4 " are rejected. The error is an invalid-argument error listing the known names in table order. The existing test that treats id 1 as unknown must move to id 2, and the concurrency test should alternate the two codecs across threads to exercise per-thread state.